When the server starts on a database file that another process holds locked, such as an open sqlite3 shell in the middle of a transaction, the write-ahead log is never set up. The server then runs for its whole life with every read waiting behind the writes, and nobody is told why. On startup of the `web` command, the server should wait for the other process to let go, warn once that it is waiting, and then set up the log. If the log still cannot be had, it should say so plainly. Ordinary database lookups should also stop taking a lock every time.

Right now `SqlDb::GetDb` takes `Data.Mu` on every call. The first time through, it opens the database, sets one open connection and the cache size, and runs each of `Data.OpeningStatements` at once. Those statements are probably the first thing to reach the real connection, so the writer connection gets opened lazily, with no chance to wait. If the file is locked at that moment, the journal switch fails and reads are not split off to their own connections for as long as the process lives. The only trace is whatever the statements log.

I want an explicit `Connect` that the app calls at startup, after the file check, only for sqlite3 and only when the database is not in memory. Both it and `GetDb` go through one private `open(c, connect)`. When `connect` is set, `open` calls `db.Connect` with a callback. The callback warns once, guarded by `std::exchange` on a flag, that the file is held by another process and that we are waiting for the log. If `Connect` still returns an error, I warn that every read waits for the writes. The opening statements move after that step, so the log setup gets the first chance at the writer connection. They still run only once, and a failure in one is still just a warning, because a read-only file should still serve.

For the hot path I publish the ready `Db*` in an atomic, `Data.Ready`, with release ordering after the statements run. `GetDb` reads it with acquire and returns without locking. Inside the lock a relaxed load is enough to decide whether the statements still need running. Connections opened some other way, such as in tests or in-memory runs, still work: the first `GetDb` goes through `open` without waiting. In `prepare` I only call `GetDb` when there is no transaction, so a statement prepared inside a transaction never touches the open path.

A test should hold a rollback-journal file under `BEGIN EXCLUSIVE` from another process. It should let go after a few waits, then check that `Connect` returned no error, that the log is in place and that reads run beside writes. It should also show that the warning is given once, and that calling `GetDb` later does not run the opening statements again.